The puzzle reader accepts any integer a .smd file holds and leaves it in the cell: a right sum of -38 or 46, a digit of 42 or -1, a digit in a black or clue cell, a white cell whose solution is 0 or 10. None of these is a game anyone can play, and the trouble only shows up later, far from the file that caused it. Such files should be refused when they are opened, with a message in Portuguese naming the section, row and column and what is wrong. The "not a valid integer" message is still in English and should be translated too. Every board the program writes must still open again.

Today the reader only checks form. A row must have the right count of fields, each field must parse as a 32-bit integer (a lone "-" or 2147483648 fails with NaoInteiro), and type letters must be known. The values themselves are taken as they are. The test KeepsNumbersItDoesNotUnderstand states this on purpose: it writes 42 and -1 into VALUE, -38 into RIGHTSUM and "+16" into DOWNSUM, then expects the board to hold exactly those numbers. Its comment argues that refusing them would make such a file impossible to open and mend. That argument no longer stands. A board with a sum of -38 cannot be solved, and a digit in a black cell cannot be shown, so the file is corrupt in practice and needs a clear error at load time.

The new rule checks ranges per section, per cell. RIGHTSUM and DOWNSUM values must be 0 to 45. VALUE must be 0 to 9, and any nonzero value is allowed only in a white cell. SOLUTION must be 1 to 9 in a white cell and 0 anywhere else. The check has to run after the type section has been read, because "the cell is not white" depends on it. Every failure comes through one message builder, Injogavel, which reports the row, the section name as written in the file, the column, and a short reason. This follows the pattern already used by ContagemErrada and TipoDesconhecido, so the existing failure-table tests can drive it. NaoInteiro moves to Portuguese in the same step, and the NUL-quoting test that spells out its text changes with it.

Some edge cases need a look. The whole int32 range is still parsed, so -2147483648 and 2147483647 now reach the range check and must fail there, not in parsing. The test cases SmallestInteger and LargestInteger pin this down. For the value sections, the message names the offending value itself ("a soma 46", "o algarismo 42"). A 0 in a black cell stays allowed, because writers emit 0 for every non-white field. A nonzero value in a black or clue cell gets its own reason ("a casa não é branca e não pode levar o valor 7"), which is more useful than a range error. A white cell with solution 0 is refused, since every white cell needs an answer.

This also makes me check what the program itself writes. A size change produces an empty all-black board, and that must still load. A board with every digit filled in and its solutions must still load. So the old test becomes two. TakesAPlusSign keeps the "+16" leniency, since a plus sign is still a valid number. EveryBoardTheProgramWritesOpensAgain writes and reads back empty boards of sizes 6, 9, 12, 15, 16, 20 and 25, plus the example board with each white cell's Value set to 9 − Solution, which covers the values 0 to 8.

Other generators have to agree with the new limits. The random round-trip board used to draw right sums from -50 to 100, values from -1 to 12 and solutions from the full int32 range. The generated board used for large files forced INT32_MAX and INT32_MIN and a value of -7 into corners. Both must produce only playable values now, or their round trips would start to fail. The generated board should still reach the ends of the range, for example a right sum of 45 and a down sum of 0.

The new failure-table entries should cover each section with a value too high, a value too low, each int32 extreme, digits in black and clue cells, a white cell without a solution, a solution above 9, and a solution in a black cell. Each entry checks the exact message text, including row, section and column.